The fused sequential pass records turning points in path order into a growing list. On a path that turns constantly, that list can sit beside its own copy while it reallocates. This inflates the peak memory the fused pass is meant to keep low. We want that peak cut to one list of turns, with identical ids.

Today collapse_and_order_turning_points returns a TurningList, and PathOrderedTurns keeps its ordered turns in one. That list grows as the walk finds turns. If it is a contiguous vector, as is probable, each regrowth briefly holds the old storage and the new copy together, so the fused path still has a two-copy peak even though it avoids keeping two lists beside their merge. I plan to store the ordered turns in a PagedList<TurningPoint<T>> from platform/paged_list.hpp, which grows in pages without copying, and to return that type from this header and from its explicit instantiations.

The caller in annotate_scanlines_into then holds either a PagedList (the fused path) or a TurningList (the staged path). So I'll move the threshold and id writing into a write_ids that takes a TurningView. Both branches can feed it, the pooled-versus-serial choice stays on plan.chunks_x(n), and there is no third copy.

Swapping the container may change inlining of walk_segment into a caller that carries more state. If that slows its loop, marking it noinline is the fix, and that's worth measuring.

The test should still compare the recorded turns, copied out of the paged view, against order_turning_points of the staged lists.